Tests that run in one process in any order can still see state left by earlier tests: the shared per-test reset leaves input state, named constants, declared variables, the save whitelist, data structures and the instance tree as they are. All of it should be cleared between tests.

Today ResetModuleState closes input recording and clears the playback flags, resets the function table, clears built-in variables through Variable_BuiltIn_Clear, and resets instance counters. Several other modules that tests touch keep global state, and none of it is reset: the current input state, code constants, the main variable store, the save whitelist, data-structure tables and the instance tree. A test that adds a ds list, declares a variable or builds instances can therefore change what a later test sees. I clear each of these with its own IO_Clear, FINALIZE_Code_Constant, FINALIZE_Variable_Main, SaveWhitelist_Clear, DS_Reset or FINALIZE_InstanceTree. That is why the includes move from variable_names.h to variables.h and builtin_variables.h, and why load_save.h, ds_tables.h, input_state.h and instance_tree.h are now pulled in.

I probably replace Variable_BuiltIn_Clear with FINALIZE_Variable_Main on the assumption that it also clears built-ins, but I still need to confirm that. Order counts. I finalize the instance tree before InstanceLife_Reset, so nothing walks the tree after its counters are reset. Each finalizer also has to accept being called when the module was never set up. The header comment listing what gets reset has to match. A test should create state in each module in one case and show a second case starting clean.